The main window's registry of forms (the loading flag, and the main, active, caller and to-show windows) lives in program-wide globals. Because of this, tests that restart the program carry state over from one start to the next. The registry should belong to each run and be passed in, so that every start begins clean and tests can inspect it.

Right now stdFAlarm writes straight into the globals gbLoading, goMainForm, goActiveForm, goCallerForm and goFormToShow. In ShowOtherForm it stores the caller and the target form, and tmrShowOtherForm_Timer later reads them back to place and show the target over the caller. Those values live for the whole process. A test that builds a fresh stdFAlarm on each load() therefore inherits stale pointers from the previous start. I'm moving these values into a Session object. The window takes it by reference in its constructor and keeps it as mSession, and these two functions use mSession.goCallerForm and mSession.goFormToShow.

Every other reader has to follow. That includes Form_Load, Form_Activate and Form_Resize, the editor host lambdas (which now capture this), the countdown factory (through session()), and gfnActiveFormIsMain, which should hold a QPointer so it doesn't call into a destroyed window. IDisplayHost's loading() can read mSession.gbLoading. A test should check that after an editor opens, session.goCallerForm is the main window, and that a new Session gives each start empty slots.